When a large decoder fleet logs in, each connection result arrives as a full report of the decoder list. Today the page compares every record on each report and treats a re-credentialed decoder exactly like an added or re-addressed one, which is slow and redraws the lists needlessly. Reports should be taken over cheaply. A credential change should be told apart from a change of addresses, and only the address change should redraw the lists.

Right now takeOverDecoders returns a bool from isOperatorChange, which counts a difference in size, keys, userName or password as an operator's change. So a password edit goes down the same path as adding a decoder: the whole map is replaced and the lists are redrawn. Every report also walks all records, even when a single connection result changed one of them. I'm replacing the bool with a three-way result: StatesOnly, CredentialsChanged and AddressesChanged. The comparison shrinks to sameAddresses, which only looks at the keys.

For the fast path I'm asking the dialog which IPs it changed since its last report. That only works when the sizes match and every changed IP exists on both sides. Otherwise I fall back to the full comparison. Each changed record is copied by a new takeOverRecord, which returns false on a credential change. The caller then has to handle CredentialsChanged separately, probably by saving without redrawing. Tests should check that a stream of replaces is not written once per result, and that a credential change neither redraws nor gets lost.